Answers from the server are parsed with a cap on total size and on the number of items, but nothing limits a single string or number. One huge number or text in an answer is copied by the syntax check more than once while it is read, so memory use grows with the token even though the answer as a whole is within its byte limit. Reads of server answers should refuse a string or number longer than a per-read limit, with a clear message and position, before the token costs memory. Local files, read without limits, should behave as today.

Today `read_bytes` calls `check_document_bytes(bytes)` first and only then reads the value, passing the `ItemBudget` to the cursor. The budget counts list elements and map members, and a list is counted before it is allocated, so many tiny items are refused cheaply. A single long token passes straight through, though. The syntax check's lexer keeps each token twice while reading it, and the library's error text quotes the whole token, so a number of megabytes costs megabytes before anything can refuse it. Hooking into the SAX callbacks would come too late for the same reason: by then the lexer has already built its copy.

So I put the limits on `ItemBudget` itself as the longest string in bytes as written and the longest number in characters, both defaulting to unlimited, plus a flag that `exceeded()` also reports. I considered a separate limits struct, but the budget is already passed through `read_bytes` and into the answer readers, so extending it keeps every call site as it is. `check_document` and `check_document_bytes` take an optional budget pointer. The struct declaration has to move above them, and `read_bytes` forwards its budget. Before the syntax check, a single pass over the text finds the first string or number over the limit without copying anything, and reports it at the token's first character. While I'm in `Checker`, I'll hold the exception text as a `string_view` and copy only the cut part into the message.

There are a few edge cases. An escaped quote must not end a string, so a backslash skips the next byte. An unclosed string is measured up to the end of the text. A leading minus sign and the exponent count toward a number's length, so something like `1e400000000` is caught. Digits inside strings are never taken for numbers. A lone backslash at the end must not step past the text. I also add a shared constant for answers' numbers, `MAX_NUMBER_CHARS` at 64. The pack-list and manifest fetches get their own string limits, sized for Base64 icons and for paths and arguments respectively.

The tests should cover tokens exactly at the limit, which must read, and one over, which must fail. They should include an escaped quote, an over-long key, an unclosed string, a negative number on a second line with the right line and column, and a long exponent. For each case the budget's `exceeded()` should agree with the result. A number of `MAX_NUMBER_CHARS` should read while one more character is refused, and a read without a budget should accept long numbers. A multi-megabyte number should be refused with a small peak of allocated memory.